The source files are laid out by hand, and the layout is not consistent. Trailing comments are padded to line up in columns. Some `if` statements and short function bodies sit on one line while others are broken out. A few calls run past the line length the rest of the code keeps to. The closing namespace comment is spaced differently from file to file. I want every file to follow one formatting style that the project's formatter settings describe, with no change in behaviour. Then later changes show only real edits, and reviewers stop arguing about whitespace.

The file builds toolbar glyphs and wires up the preview form, and its layout is ad hoc. The drawing routines `CloseGlyph`, `DrawPrinter` and `SetupGlyph` pad their trailing comments with runs of spaces so they line up in columns. The anonymous namespace closes with two spaces before `// namespace`. `Report`, `ZavritClick` and `FormClose` are written as one-line bodies, while their neighbours are not. Guard statements such as `if (Report()) Report()->Print();`, the early returns in `AdoptReportForm`, and the `throw EComponentError` check in `AfterConstruction` put condition and action on one line. The `ApplyGradientCaptionSettings` call runs well past the width the rest of the file keeps to.

None of this is a bug. The cause is that nothing enforces a style, so each edit follows whoever wrote it. The other files in the tree have the same drift: one-line ifs, one-line function bodies, hand-aligned comments and a hand-aligned macro. The include list in the forms source is also hand-ordered, and most of its paths do not yet use the full `platform/` prefix. Any real change to these files picks up whitespace churn as a side effect, which makes review harder than it needs to be.

I could fix these spots by hand, but that only moves the drift somewhere else. The better course is to pin the style in the formatter settings and run the formatter over every file in one pass. That gives these rules: a single space before trailing comments, every controlled statement on its own line, function bodies always expanded, long argument lists wrapped and aligned under the opening parenthesis, and `case` labels indented inside `switch`. Doing it as a pure formatting pass, kept apart from any real change, means later history can skip this one step and blame stays readable.

The risk in a mass reformat is a silent change in meaning, so I check the places where layout touches structure. In `FormDestroy`, two unbraced ifs are nested. Once split across lines, the inner `if (TDataSet* table = ...)` must still govern only `table->Close()`, and indentation does not change that binding. The `throw` has to stay under its null check. Each trailing comment, such as "the power light" or "page keys go to the pages", has to stay on the statement it describes, not drift to the next line. The reworked `PUBLISH_EVENT` macro in the forms source needs its line continuations to stay intact. Its argument list is rewrapped but must expand to the same call.

Alongside this file, the preview control, the report source and the forms source get the same treatment. The include paths in the forms source switch to the `platform/` prefix and are sorted, so `platform/rtl/strings.h` now comes after `scope_guard.h`. The build configuration probably needs a look to confirm those paths resolve. Files not touched in this pass should be run through the formatter too, so the tree ends up uniform rather than half converted.

To pin this down, the project has to build exactly as before, and the existing tests have to pass unchanged, because no logic moves. The more useful check is idempotence. Running the formatter again over the whole tree must produce no further edits. A check like that, run in CI, is probably worth adding so the style cannot drift again. Comparing the object files built before and after the pass would add confidence that only whitespace and line breaks changed.